Two copies of the program, such as a command-line run and the window or two terminals, can drive the same encoder at once. A save, factory reset, table load, key test or firmware upgrade takes several exchanges, and another program's exchanges can land in the middle of them. The encoder can then end up half-written, or lost in its loader partway through an upgrade. Only one operation of this kind should work on an encoder at a time. Any other should stop before it sends anything, with a plain message naming the encoder's port, and with a distinct exit code on the command line.

Today the encoder layer only coordinates exchanges inside one process. The existing tests check that exchanges on one encoder take turns, and that exchanges on two encoders never wait for each other. Nothing stops a second process from opening the same hidraw device and sending its own commands between ours. A single status query survives that. A sequence of writes, or an upgrade that restarts the encoder into its loader, does not. So I need a lock that crosses process boundaries, held for the whole multi-step operation and not for each exchange.

I plan a lock file per encoder, taken with a non-blocking flock, in a folder every user can reach. The lock should be keyed by the USB port, not by the device path. The hidraw path changes when the encoder restarts, which happens in the middle of an upgrade, so a lock on the path or on the device node would stop matching partway through. When the port is unknown I fall back to the path, with the slashes replaced so it forms a single file name, like vardo-encoder-_dev_hidraw3.lock. The holder writes its pid and a space at the start of the file, and empties the file on release so no record of a departed holder stays behind. flock needs no stale-lock cleanup, because the kernel drops the lock when the process dies.

Several details need care. The file must come out with mode 0666 whatever the caller's umask is, or a second user could not lock it. The test sets umask 077 around the first lock to prove that. If something other than a plain file sits at the lock's name, the lock must refuse it and never open it. A FIFO would block on open, a symlink could send our writes onto some other file, and a folder cannot be opened to write the pid into. Each of these gets its own wording in a message that names the full path and asks the user to remove it. The test checks that the symlink's target still reads "kept" afterwards. When there is no encoder at all, or the lock folder is overridden to an empty string, the state is Free and the operation may go on. The test comment ties the empty folder to encoders that belong to this process, which probably means the simulated ones.

The lock therefore has four states. Held and Free let the operation continue. Busy carries the message "The encoder at port … is in use by another operation of this program. Try again when it has finished.", worded by path when there is no port. OddFile carries the refusal message. On the command line, exitForLock maps Busy to kExitEncoderBusy and OddFile to kExitFailed. Every multi-step command must take the lock before its first send, and so must the window's save, factory reset, reset from file and self test. A lone status query takes no lock.

To test this I use the fact that flock conflicts between two separate opens even inside one process, so two PortLock objects can stand in for two programs. A real second process is tested at the command-line level. The fixture makes a mkdtemp folder, points the lock folder at it through setPortLockFolderOverride, and in TearDown clears the override and removes the folder.

The first test pins down the file name, the permissions, the pid prefix, Busy for the same port under a different path, Held for a different port, the wording by path, the file emptied on release, and the Free cases. The second test loops over a folder, a symlink and a FIFO. For each one it checks the OddFile state and the exact message.